Updating a column from a correlated scalar subquery fails or misbehaves when the subquery's selected value uses only the outer row's columns, e.g. `update dzday set yhname1=(select dzday.fw_code from baseinfo where ... id=dzday.fw_id)`. Such statements should give the same per-row result SQL Server gives.

Today the translator wraps the first select item of a plain scalar subquery in the `tv_single` aggregate so that a second row raises an error, as SQL Server does. `tv_single` is registered with one argument. When that argument names only columns of the outer query, SQLite probably attaches the aggregate to the outer query, not to the subquery. The subquery then stops acting as a per-row lookup, so the update goes wrong. I will keep the aggregate and add a second argument that names a column of the subquery's own first source (`alias.firstColumn`). That ties the aggregate to the inner query whatever the value refers to. `singleStep` can keep reading only the first argument.

The registration's argument count must change from 1 to 2, and the comment should explain the anchor. In the translator, `wrapSingle` also needs the scope to have a source with at least one column. Without one there is nothing to anchor to, so no wrapping. Tests should cover an update whose value is an outer column alone and one that mixes it with an inner column. A row with no match should still get NULL.